Copying or pasting a long sample through the clipboard copies the whole audio several times: it builds a separate image, hands it over, and copies it again on read. For a 10-minute stereo sample that is a lot of memory and time. Copy should write straight into the clipboard's own buffer, and Paste should read the held bytes in place.

Today the Clipboard interface moves whole vectors. writeWave takes a std::vector<uint8_t> built by buildClipboardImage, and Qt then copies it into a QByteArray. readWave copies Qt's QByteArray back into a fresh vector. So a copy or paste of around 100 MB allocates and copies the audio more than once. The interface is changing so that writeWave takes a size and a callback that fills a buffer the clipboard owns, which is filled through writeClipboardImage. readWave returns LentBytes, a pointer and size plus a shared owner that keeps the storage alive while the bytes are used.

This fake clipboard has to follow the new signatures. It keeps its std::optional vector: writeWave emplaces a vector of the given size, lets the callback fill it, counts the write and notifies the watcher. readWave returns nullopt when empty. Otherwise it copies the image into a shared const vector and lends that vector's data, so a later write cannot pull the bytes out from under the reader. Tests should check that a paste after a copy returns the same bytes, that the reads and writes counters and the change callback still fire once per call, and that an empty clipboard gives nothing.